When a user logs in to a WebDAV or FTP server and the server never answers, the login command hangs and holds up the service. Today, commands run one after another on the service main thread, so one stuck login blocks everything else, including other clients. A login should give up once the LoginTimeLimit setting has passed and report that the server did not answer, as a result distinct from a general failure. Other commands should keep being served meanwhile. A login that finishes after being given up must not overwrite a newer pending connection.

Right now drv_mgr keeps the pending connections and proxies in plain maps. They are commented as touched only by commands on the service main thread. ManageLogin takes a reference into proxies_ with operator[]. TestConnection looks up pending_ directly. None of this is guarded, because nothing ran in parallel. The other changes let long commands such as mounts, unmounts and logins run on threads of their own, so these maps are now shared. I need a mutex around pending_ and proxies_. ManageLogin has to copy the proxy under the lock instead of holding a reference. I also want a separate lock so that only one mount or unmount talks to the driver at a time.

For the time limit I wrap the ManageLogin and TestConnection calls in login_within. It hands the work to a login_runner, which returns no value when LoginTimeLimit expires, and in that case I return the new -2 result. I could simply abandon the thread and let it write into the caller's slot, but then a late login could overwrite the connection from a later successful one. So each attempt runs in a private slot id with the high bit set, seeded with the caller's proxy. Only a successful result is moved into the caller's slot, under the lock. On timeout or exception I erase the private slot's entries. login_runner is declared last so it is destroyed first, and threads still running late then finish before the maps they touch are gone.

Tests should cover three cases. First, a login that never answers returns -2 and leaves the caller's pending slot untouched. Second, a late completion after a timeout does not replace a pending connection. Third, a successful login with testing lands in the caller's slot and no private slot entries are left behind.